A label whose text needs more lines than fit its height still draws the extra lines, and they spill out below its frame. This happens both with an unlimited line count and with a set limit. A long book summary then runs over the cells below it. A label should draw only the lines that fit inside its bounds.

Today a label probably lays out as many lines as its line limit allows: with 0 that means all of them, with a limit like 5 it means up to five. Nothing cuts the text off at the frame's height. So textRectForBounds can report a rect taller than the bounds, and drawing follows that rect past the bottom edge. The fix belongs in text layout. Lines are dropped when they would not fit vertically, on top of whatever limit numberOfLines sets. Clipping the drawing alone is not enough, because the text rect itself would still be wrong and alignment would be off.

In the rendering test I will try limits 0 and 5 at heights 40 and 60. Each case should show ink inside the frame and none in the area from 10 + height down to y 120. textRectForBounds must stay within the height. The summary cell probably depends on this too.